The spreadsheet import hardcodes its own width and decimals for ALIS_FIYAT and SATIS_FIYAT, separately from the price rules the quick price change now enforces. Both should share one definition of a price's limits. Otherwise an imported price and a price-change result can disagree about what fits.

Today hedefi maps Alan::AlisFiyat and Alan::SatisFiyat to a target with literal 14 integer digits and 4 decimals, while KDV keeps its own 3 and 2. The quick price change is being reworked to check new prices against the price columns' digit limit and to round to their decimals. That work moves those numbers into a shared header, fiyat_siniri.h, as kFiyatTamBasamak and kFiyatOndalik. If the import keeps its own literals, the two could drift apart. A value the importer accepts might then be refused by the price change, or the reverse.

So I include the header and use the two constants for both price fields. The resulting values should stay at 14 and 4, which probably leaves the import's behaviour the same. I leave KDV alone, since it is a different column. Whatever existing import tests cover a 14-digit price and rounding to 4 decimals should still pass unchanged.